Keyboard configuration export and import report failure through a bare bool plus a lastError string that sits on the object, and a refused import pops up its "Error"/"ImportErr" message itself through a callback the UI has to hand in. The caller cannot tell why something failed (unreadable file, bad JSON, another model's file, a failed write), and the model layer shows dialogs on its own. Export and import should hand back the kind of failure, the detail and, for import, the message to show. That leaves the page to decide what to display, and tests can check results without recording popups.

Today ExportKeyboardConfig and ImportKeyboardConfig return bool. On failure they write a sentence into the member lastError. Export does this for an unreadable KBconfig.json, a parse error, a document that is not an object, and a failed atomic write. Import funnels every refusal through a lambda, refuse. It sets lastError, writes "keyboard import refused: …" to the debug channel, and calls showMessage with kbfiles::ErrorTitle and kbfiles::ImportErrorText. showMessage calls the messageBox callback if one is set and otherwise prints to debug. The probe copy of the config explicitly nulls messageBox so that reading the root does not pop anything up. So the config object carries UI plumbing and mutable error state, and callers only get a yes or no.

I want these functions to return an Outcome from common/Outcome.h, carrying a Status, a detail string and, where the user should see something, a title and message text. The macro store is moving to the same shape, so the page handles both the same way. Save and reset in the other file also move to Outcome, and once the last callers are gone, showMessage, messageBox, KeyboardMessageBox and lastError can be deleted from the header. I could keep lastError alongside a status enum. But then there are two sources of truth, and the object keeps stale state between calls. Returning the result is simpler and keeps the config free of UI.

Status choices for export: a missing or unreadable source becomes Missing; a parse failure or a non-object document becomes Invalid; a failed write becomes WriteFailed; success is Outcome::done(). Export shows no message, so its failures carry only a detail. For import, refuse becomes a stateless lambda taking a Status and a reason. It still logs to the debug channel, and it returns Outcome::failure with the ErrorTitle/ImportErrorText pair plus the reason as detail. Every refusal carries that message, including the unreadable file and the failed copy, and the header comment should say so. The statuses are Missing for an unreadable source, NoName when the document is not an object or lacks ModelName, OtherModel when the case-insensitive name compare fails, Invalid for a missing or non-object Root and for any exception while reading, and WriteFailed for the copy.

With messageBox gone, the probe no longer needs to clear it; it is copied from *this and read as before. The readKeys, readOtherKeys and readMainAndLighting calls stay inside the try, so a throw from them still becomes an Invalid refusal, and nothing is copied unless every part reads.

Callers of all four functions need a look. Anything that tested the bool, read lastError or set messageBox must switch to inspecting the Outcome and showing its title and text. The page probably did this through the callback, so it now has to show the returned message itself after a refused import. Tests that recorded message-box calls have to assert on the returned fields instead.

Tests should pin down each status. For export: a missing KBconfig.json gives Missing, malformed JSON or a top-level array gives Invalid, an unwritable target gives WriteFailed, and success leaves the target holding the document with the KBName array added. For import: a missing file, no ModelName, a different model, a ModelName matching only in case (accepted), a missing Root, and a key section that throws. Each refused case should come back with the ErrorTitle/ImportErrorText message and leave the folder's KBconfig.json unchanged.